The compacting copy lays LMDB's pages out directly and keeps the result without checking it. If the layout code has a bug that drops or mangles an entry, the copy still opens and reads cleanly. It then gets renamed into place over the real database, and the lost data goes unnoticed. Before a laid-out copy is kept, it should be read back and compared against the source. If it does not match, the problem should be logged as a warning and the copy written again through LMDB's ordinary puts, so compaction never silently loses data. Tests need a way to force this path.

Today packed_copy opens a private destination environment and begins a read transaction on the source. It hands both to copy_contents, which reads the main table's list of tables. For PackedWrite::pages it calls write_contents. When that reports done, copy_contents returns straight away. Nothing looks at the resulting data.mdb. Apart from PackedWrite::puts, the puts path is only reached when write_contents declines, for an unsupported table kind or another LMDB format. So a layout mistake that still forms a valid B-tree would pass through untouched. That is the worst kind of mistake here, because the copy replaces the source.

My plan is to check the laid-out copy against the still-open read transaction and fall back to the puts on any mismatch. The read transaction is the right reference. It is the same snapshot the pages were written from, so a comparison cannot be thrown off by later writes to the source. I'll put the comparison in its own unit, check_packed_copy(read, dest_dir, options), which returns an LMDB-style code. That lets me feed the code through mdb_strerror into a log::warn explaining that the packed copy did not read back and is being written again. The check itself probably opens the copy read-only and walks every table. Its details still need care in that file, especially duplicate-sorted tables and flags.

The fallback needs a clean destination. The laid-out data.mdb has to be removed first. I'll ignore any filesystem error there, since reopening will surface a real problem anyway. Then the environment is opened again with the same maxdbs, mapsize and mode as before. Rather than duplicate the create/set/open sequence, I'll lift it out of packed_copy into open_dest. packed_copy then calls open_dest too, and copy_contents has to take the options and the source's map size so it can call it. The existing dest pointer is passed by reference, so whatever environment open_dest leaves in it gets closed by packed_copy's final mdb_env_close. I still need to confirm that write_contents leaves dest closed and null when it reports done. Otherwise reopening would leak the old handle.

Tests must be able to drive the failure path, and a correct layout never takes it. So I'll add a third PackedWrite value, spoiled_pages. It runs the same layout, then deletes the first entry of the first table that has one before the check. The deletion goes through LMDB itself, opening the copy with MDB_NOLOCK and a cursor delete. The result is exactly the case I'm worried about: a well-formed database that has lost data. Because of this, copy_contents should branch on "not puts" instead of "pages". If the spoil step can't delete anything, such as in an empty database, the check simply passes.

Edge cases. If write_contents fails outright, its error still returns immediately with no fallback. If it declines (done false), we go to the puts as before, with no check. The check runs only after a layout actually completes. If reopening the destination fails, that error is returned. The puts path itself is not checked again, since it goes through LMDB's own writes.

For tests, the existing every-way round-trip test gains the spoiled_pages way. It should still end with the full contents, which proves the puts took over. A new test should capture log warnings on the LMDB target. Plain pages should leave no warning. Spoiled pages should leave exactly one, and the copy should still equal the source. The copy-then-open setup in the edits test can become a shared helper.